The firmware-update command (`vellumin-cli update DRIVE [--download DIR]`) cannot build on Windows today. It uses POSIX-only calls to tell whether standard error is a terminal, and it names POSIX signals when it sets up cancellation of the download. It should build and behave the same on Windows as on Linux. Ctrl-C and the ending signals (or their Windows console equivalents) should still cancel the download cleanly and remove the partial file.

Right now the update command includes unistd.h and decides whether to draw terminal progress with `isatty(STDERR_FILENO)`. It also passes `{SIGINT, SIGTERM, SIGHUP}` to `InterruptAsRequest`. Both tie this file to POSIX. The interrupt header is being reworked so it no longer exposes `sigaction` or signal numbers. It takes an `EndingSignals` choice instead, where `All` means Ctrl-C plus SIGTERM and SIGHUP, or Ctrl-C and Ctrl-Break on Windows. The terminal check moves to `platform::StandardErrorIsTerminal()` in the new HostIo header.

I'd rather pass the enum than wrap signal numbers in an #ifdef here. The scan and erase commands make the same isatty replacement, and keeping the per-system details in one place stops each command from duplicating them. The unistd.h include can go because nothing else in this file needs it now. csignal may still be needed if `g_cancel` handling or other code uses it, so I should check that before dropping anything.

The behaviour to pin down in a test: JSON output or a redirected err stream still gives non-terminal progress. A first interrupt prints the cancelling note and sets `g_cancel`, and the partial file is removed. A second interrupt ends the program at once.